When a sheet refuses a value or a name, the message names the row by its label, but the label still carries the padding the page uses to line up units. A message ends up reading "A alan              cm²: ..." with a long run of blanks in the middle. Messages should name the box by its words alone, with one blank between words and none at either end, so they read naturally. This should hold wherever a refusal names a row by its label, not only in this reader.

Today the helper `trimmedCaption` in this reader only calls `TrimRight` on the row's caption. That drops the trailing blanks but keeps any leading ones and every run of blanks inside. Those inner runs are deliberate on the page, where labels are padded so the units line up, but they make no sense in a sentence. `readName`, `refuseText` and `refuseByRule` all build their messages from this caption, so every refusal message here carries the padding. The caption-out-of-range guard returning an empty string stays as it is.

I do not want each caller doing its own squeezing. I'll add `LabelWords` next to `TrimRight`/`TrimLeft` in the platform text helpers. It drops blanks at both ends and turns each inner run into a single blank. Then the helper here, renamed `labelWords` to say what it gives, calls it. The same padded captions appear elsewhere: another sheet's caption helper and the generator's `Caption` also use `TrimRight` today, so they should switch too and the wording stays consistent across refusals.

Edge cases for the helper:
- It works byte by byte and only treats ' ' as a blank, so Turkish letters and unit signs like "cm²" in UTF-8 pass through untouched.
- An all-blank label or an empty label gives an empty string.
- A one-character label stays as it is.

A unit test should pin these down: padded unit labels, leading and trailing blanks, a Turkish word with trailing blanks, "G", blanks only, and the empty string.